Today the filter model decides whether a mic-link hold applies to a band edit, and whether a drag should clamp to the user limits, by reading the global view state for the route the graph currently shows. That couples the model to the view, and tests have to set and restore a global before each case. Edits made from the band columns in the EQ page should state which route they were made on. Loads and resets should keep working unchanged.

Right now CFilter::SetFreqIndex and SetGainIndex call MicLinkHoldsFlag(), and that function reads g_CurRouteKind. DragBand reads the same global to decide whether the shown route is a user EQ route and so whether to clamp gain to the user limits. The other side of the model now takes the shown route as a parameter. The setters default it to kRouteNone, so load and reset paths raise their change flags as before. In this file the only callers that come from user edits are CopyBandEdit, CEQBandColumns::WriteGain and CEQBandColumns::ApplyBandFreq. Each of them now has to pass g_CurRouteKind itself. The view is the right owner of "what the graph shows", so this file takes the viewstate.h include that the filter source gives up.

I keep the view's global read in the view rather than caching the route on the filter. A cached copy could go stale when the user switches routes. One case needs care. CopyBandEdit mirrors a band edit onto a second filter, and the mic-link hold should still apply when the target is mic B. Passing the current route gives the same result as before for that target. Q and slope setters never checked the link, so they stay untouched. The sound-enhance dialog and the DragBand callers also need the route threaded through, and I still need to look at any other SetFreqIndex or SetGainIndex callers that come from user edits. Tests should pin the mic-link table by passing the route directly, check the scan test that mic B frequency and gain are not sent, and cover the DragBand clamping per route without touching the global.